The call in NewCert that adds the "O" entry ("Kivo devservice") to the certificate subject sits on a line longer than the project's formatting limit. A formatter or lint check probably flags it. Reformat it to fit the limit with no change in behavior.

NewCert builds a certificate by setting the public key and then adding two subject entries with X509_NAME_add_entry_by_txt. The first is the organization "O" with the literal "Kivo devservice". The second is "CN" taken from common_name. The "O" call passes the reinterpret_cast string, -1, -1 and 0 on one continuation line, and that line runs past the column limit the rest of the file keeps to. The "CN" call already fits because its argument is shorter.

The fix is whitespace only. I move the trailing 0 (the "set" argument) onto its own continuation line, aligned with the other arguments, which is what clang-format would produce. I could shorten the string or pull it into a named constant, but either would be a real edit for what is only a formatting issue, so I leave the arguments and their order as they are. No test changes are needed. The existing certificate tests should still pass, and if the project runs a format check, that check should now pass too.